The server should remember each computer that logs in by a key of its own, show it in the terminals list even when it has not been heard from since startup, and let an administrator forget one. Failed logins should count against that computer rather than against its IP.

Today the request headers give the server the terminal id, name and key doubts. Nothing in them names a persisted computer. Throttling of failed logins keys on the IP (`origem = ip`), so computers sharing an address share the penalty, and one that changes address escapes it. I add an optional `computador` to `CabecalhosPedido`, filled only when x-computador carries a valid key, so an older terminal or a bad key leaves it empty and the code falls back to the IP. The server keeps the known computers in memory, loaded from the database. After a registration or a forget, that copy goes stale, so I declare `servidor_computadores_carregar` for callers to reload it.

Alongside this, `remoto_executar` picks the origin from the computer, a successful login registers or refreshes the computer, and `rede_terminais` merges the known computers into its rows. `rede_computador_esquecer` deletes one and reloads. Tests should check that a forgotten computer counts as unknown again, and that a malformed key leaves `computador` empty.